SplitComparison and ComparisonsInside each carry their own copy of the same preamble. It parses the condition text in evaluator mode, treats a syntax error as "nothing here", and rejects anything that is not exactly one line. The duplication invites the two from drifting apart, for example in how a bad parse or a multi-line condition is handled. Both should share a single way of getting a condition's one-line syntax tree, with their results left exactly as they are today.

Right now both functions declare an ExpressionTree and then call ParseExpression on the text with "\r" appended in LexerMode::Evaluator, inside a try that catches SyntaxError. They bail out if tree.lines.size() is not 1. On failure SplitComparison returns std::nullopt and ComparisonsInside returns an empty vector. Apart from that return value the two blocks are identical. I'll pull them into a file-local helper in the anonymous namespace that returns std::optional<ExpressionTree>. It yields the tree only when parsing succeeds and gives exactly one line, and nullopt otherwise. Each caller then maps nullopt to its own empty result and binds a const reference to the contained tree, so the rest of each body keeps using the name tree unchanged.

I prefer an optional over a helper that takes an output parameter and returns a bool. It removes the default-constructed ExpressionTree that each caller currently has to declare before the try, and it keeps the "one line that parses" rule in one place. I keep the catch limited to SyntaxError, as it is now, so other exceptions still propagate. Behaviour should not change. Existing tests should still pass, and they are worth checking for coverage of a syntax error, a multi-line input and a normal single comparison, for both functions.